When the diarizer embeds speakers with one whole group of windows per thread, each thread runs the full embedding network for milliseconds at a time. If the speech model is running its own short parallel loops on the shared compute pool at the same moment, those loops sit waiting until a worker finishes its embedding group, which stalls the speech model. The other caller's short loops should wait no longer than one step of a group. The embedding work should stay as fast as it is now.

Today, when there are at least twice as many groups as threads, `embed` hands the groups to `ComputePool::shared().parallelFor` with one group per claim. Each claim runs `poolGroup` over about `kThreadRows` frames, which is the whole network, some forty loops, on that thread's own `Scratch`. While every worker is inside one of those pieces, a second caller's region of short pieces gets no help from the workers. The speech model running beside the encoder is held behind the encoder's long pieces.

I don't want to change how the work is split. The comment already records that sharing every layer between the threads cost a fifth of each thread's arithmetic speed, and smaller groups would shrink the products below what runs near the core's peak. So I keep one group per claim and pass `true` as the pool's new long-pieces argument to mark the region. Workers running such a piece then run the other caller's unclaimed short pieces between their own steps. For that, the encoder's step loop has to call `helpShortRegions` between layers. That call probably belongs in `poolGroup` or the layer code, and it still needs a look. I also pull the body out into a named lambda so the extra argument reads clearly. The pool only lets workers help, never the caller on index 0, because `Scratch` and similar per-thread memory is indexed by `computeThreadIndex()`. The branch for too few windows, which shares layers, stays unmarked. I also note in the comments that each thread's group adds about 20 KB a frame of activations to the peak memory.

The pool test should pin three things. Workers inside long pieces do take the second caller's pieces. Every piece of the second caller runs exactly once. None of those pieces runs on the first caller's thread.